Two kinds of hostile traffic still get past the shop service's limits. In a chunked request, the chunk-size line with its extensions and the trailers count against neither the header limit nor the body limit, so a client can make the service hold an endless line in memory. Also, when the service starts under the common soft limit of 1,024 open files, it runs out of descriptors before it reaches its connection cap. A flood of idle connections then locks out normal clients until those connections time out. Oversized chunk lines and trailers should get a 400 with the usual failure body. Under that limit, a login should still be answered within a few seconds.

The hostile-client tests already cover a login answered within a second while 300 idle TCP connections and some slow ones sit beside it, and a chunked body over the size limit refused with 413. Neither covers the two gaps. The chunked coding's own lines are not body, and the parser counts a chunk extension or a trailer block against neither kMaxHeader nor kMaxBody. The fixture's service also runs with whatever descriptor limit the test runner has, so nothing exercises the case where descriptors run out before the connection cap.

The server-side fixes go elsewhere. The connection's read buffer gets a bound of its own, twice the header limit. ShopServer::run raises the soft RLIMIT_NOFILE, as far as the hard limit allows, to the connection cap plus room for the database files and the listener. If it cannot raise it far enough, it logs that. In this file I pin both down.

For the chunk lines, I send a small valid login body inside a chunked request in two ways. The first puts a megabyte-long ";x=" extension on the chunk-size line. The second puts a megabyte-long X-Trailer after the last chunk. Each should come back 400 with {"success":false}. I write the chunk size in hex with an ostringstream so it always matches kLogin. I run the cases in a loop of named structs and stream the name into each assertion so a failure says which case broke. I expect 400 rather than 413 because an endless line is refused like an oversized header, not like an oversized body.

For the descriptor limit, the fixture doesn't fit. Its service is already running, and a child process takes its limit from the parent when it starts. So I write a standalone test. It lowers our own soft limit to 1024, starts a ServiceProcess so it inherits that limit, and then raises our soft limit to at least 1200. That lets the test itself open 1100 idle TCP connections, probably more than the cap, so the service has to close idle ones to make room. If the hard limit is below 1200, the test skips instead of failing. Afterwards it closes the sockets, restores the original limit, stops the service and removes the data directory. Outside the fixture it also has to ignore SIGPIPE and make its own data, port and TLS client context.

The final check in the existing idle-connection test is the same thing I need here: time a login, expect success, and fail with the elapsed milliseconds if it took too long. So I pull it into one helper that takes the time limit, and call it with 1s from the old test and 5s from the new one. The looser bound allows for the much larger number of idle connections while still failing if the login waits for idle deadlines to pass. It also needs sys/resource.h and sstream.

Some edge cases need care. The service may refuse and close while the megabyte is still being sent. The test should then still read a reply instead of dying on a broken pipe, which I assume the fixture handles by ignoring SIGPIPE. I only call setrlimit after checking getrlimit succeeded, and I assert each call except the one that restores the original limit. I take the larger of our current soft limit and 1200 so the test never lowers a limit the runner already had.